When the emulated KERNAL loads from tape, it spends nearly all its time in a tight wait loop: BIT $01 followed by a branch back, polling for an edge. The fast path runs each turn of that loop one at a time, so tape loading stays slow. Those turns should be taken in bulk while the tape level cannot change, and the timing, bus accesses and tape state must stay exactly as they are when each clock is stepped.

To skip loop turns safely, the CPU has to know for how many clocks the port value at $01 will hold. That depends on the tape. The tape test file needs a test that pins down exactly what the tape must promise: a count of steps over which Level stays unchanged. The count has to be a true lower bound, since overstating it would let the CPU skip past an edge. It also should not sit at 0 most of the time, or the bound gives no speedup. For half-wave images the level toggles on the step after the countdown reloads, so the remaining countdown is the bound. For whole waves the level is low while Remaining is above half the pulse and high after that, so the bound depends on which half we are in. With no image loaded, or while recording, the level never changes, so the bound should be very large.

The test builds random TAP images of both versions. It mixes short pulses with zero-prefixed long ones, including odd lengths so the whole-wave halves are uneven. At every position it copies the tape and steps the copy forward as many steps as the bound promises, asserting that the level holds through all of them. It then checks that most positions report a nonzero bound. Last, it checks that an empty tape reports a huge bound.